Writing text or a graphics window out as a PDF writes straight into the target file. If the output fails partway, an existing PDF at that path can be left truncated or half-written, and the caller may still be told it worked. A PDF export should either fully replace the file or leave the old one untouched and report failure.

Right now PrintTextToPdf builds a high-resolution QPrinter in PDF format, points it at pdfPath, sets A4 and returns whatever PrintTextPages returns. That result only says whether the pages were painted, not whether the file landed completely on disk. QPrinter also writes directly to the final path, so an interrupted write clobbers an old file. PrintGraphicsWindowToPdf repeats the same setup plus an orientation. Rather than patch both copies, I'll put the printer setup and a whole-file save (probably built on the save_target machinery already included here) into one helper, PrintToPdfFile in foundation/qt/pdf_file.h. It takes a callback that receives the configured printer and does the painting. The callback form lets the graphics path still set landscape or portrait before painting, while the text path just prints all pages.

The header comment for PrintTextToPdf needs updating to promise A4, a false return on an incomplete write, and that an old file is kept. The graphics file needs the same include and rewrite. Tests should check three things. An existing PDF must stay byte-identical when writing fails, for example when the target directory is not writable. A failure from the painting callback must also give false. A successful run must produce an A4 PDF with every text page.